Every Text and SelectableText rebuilds whenever anything in the media query changes, such as a window resize. They only care about bold text and text scale. Resizing a window full of labels rebuilds all of them for no reason. Text widgets should rebuild only when those two settings change.

Text::build and SelectableTextState::build both call MediaQuery::maybeOf, which probably registers a dependency on the whole MediaQueryData. From it they read only boldText and textScaleFactor. Because the dependency covers everything, a resize marks every text element dirty. I will switch both to the aspect readers, MediaQuery::boldTextOf and MediaQuery::textScaleFactorOf, so each build depends on just those two fields. I still need to confirm that these readers fall back to false and 1.0 when no MediaQuery is present, as the old null checks did.

One edge case matters. With value_or, the fallback argument is evaluated every time, so textScaleFactorOf would still register a dependency even when props.textScaleFactor is set. I use a ternary instead, so a widget with an explicit scale never subscribes to that aspect at all. The test should build three readers (text scale, size, whole query) and count rebuilds. A resize should rebuild only the size reader and the whole-query reader. A text-scale change should rebuild only the text-scale reader and the whole-query reader.